Command files written by CSAVE and CSAVEALL should replay cleanly through TAKE, but one case is known to break. If the program was loaded under the longest name the loader accepts, the loader completes it with ".KAV", and CSAVE then writes that completed name on its SLOAD line. The completed name is longer than the loader will take back, so replaying the file fails on that line and waits for a keypress. Saved files should reload the same program, and replaying them through the real interpreter should restore the command slots, windows, stack pointer, PC and, for CSAVEALL, on-chip memory.

Today `write_program_lines` takes `common::DASM_file` as it is, unless `filecmd::no_program` says no program is loaded, and writes it after "SLOAD ". `DASM_file` holds the name the loader ended up using. For a bare name the loader adds ".KAV", so a name of exactly `FILE_NAME_MAX` characters becomes `DASM_FILE_MAX` characters once completed. The loader accepts at most `FILE_NAME_MAX` characters. The SLOAD line in the saved file is therefore a name the loader rejects, and because a failing line during TAKE waits for a key, the replay stalls instead of restoring anything.

I don't want to cut every name to `FILE_NAME_MAX`. That would silently chop names that carry some other extension or really are that long. Raising the loader's limit would be a wider change to the loader and its callers. The narrow fix is to undo only what the loader did. If the name is longer than `FILE_NAME_MAX` and matches what `common::derived_name(name, "KAV")` gives back, I write it without the last ".KAV". I'll put this in a small helper, `sload_name`, that `write_program_lines` calls. The match is case-insensitive through `strcasecmp`, because the file on disk may be "prog.kav" in lower case while the derived form may differ in case. Names of `FILE_NAME_MAX` characters or fewer stay as they are, since they already load, and the empty result when there is no program is kept. The source needs `COMMON/loadfile.h` for `derived_name` and the limits, and `<strings.h>` for `strcasecmp`.

The replay after the fix should still leave `DASM_file` at its full completed length, because the loader completes the bare name again. The test checks this explicitly.

Up to now the file-command tests mostly stub out command handling. What is missing is coverage of a saved file going through `Exec_Command` itself. I'll add a `Replay` fixture that calls `reset_command` so every line reaches the interpreter. It also stores `common::CTXT` into `DEBUG_CTXT`, because every redraw reads the context back from there, and a test that only sets the host copy would be checking nothing.

The first test fills the slots in awkward ways. Some slots are empty. Slot 1 holds a line of exactly `CMD_LINE_MAX` characters, the editor's longest. Others hold text such as "TAKE other.sav" and "CMD03 R0=5", which look like command-file words. It then runs CSAVE for memory types 4 and 5. Type 4 writes its window line and type 5 writes none, so I expect 20 and 19 lines. After clearing everything I run TAKE and check that the slots, `Dasm_Addr`, SP, PC and `PC_Appli` come back. I put the PC inside the disassembly window so it stays there. With type 5, `Mem_Addr` and `Mem_Type` are not restored, so they remain at their reset values.

The second test builds a folder name so that "folder/prog" is exactly `FILE_NAME_MAX` long and loads it. It asserts that `DASM_file` reaches `DASM_FILE_MAX`, that the saved file contains "SLOAD" followed by the bare name, and that TAKE after SC brings the `start` symbol back.

The third test fills every word below the kernel at 0x809F00 with a pattern and runs CSAVEALL. It then makes a fresh K51 board and debugger, confirms that memory differs, and checks that TAKE restores the memory, the slot, the symbols, `Dasm_Addr` and the PC.